A single-line edit control created without ES_AUTOHSCROLL should stop taking characters once the text fills its visible width. The parent should then get an EN_MAXTEXT notification, the way Windows behaves. Today this probably isn't enforced or covered by a test, so code that relies on fixed-width fields can't trust the behavior.

The edit control tests already cover limit-number, read-only and password behavior. None checks what happens when a plain ES_LEFT edit without ES_AUTOHSCROLL receives more text than fits. On real Windows, input in such a control is refused once the next character would run past the client width, and the parent gets EN_MAXTEXT through WM_COMMAND. I probably need to make the edit implementation measure the pending text against the formatting rectangle during character insertion and reject it when it overflows. Scrolling is not an option here, because that is what ES_AUTOHSCROLL exists for. The text limit alone can't do it either, since this limit comes from pixel width, not character count.

The test creates a 40-pixel-wide edit with id 24, focuses it, clears the event log, and types twelve wide 'M' characters. It should pin down three things without assuming exact font metrics: some text was accepted, fewer than twelve characters remain, and EN_MAXTEXT appears among the notification codes collected from the parent for id 24.